Books are about to be joined into a single audiobook file, named after the book's title with ".m4b" after it. Today only folder names can be made from a title. The folder rules trim a name to the length limits and fix forbidden characters and device names. Used for a file, they would let the extension push the whole name past the limit: 200 bytes in code page 936, or the file system's own cap, which on Linux is 85 Chinese characters. We need a file name made from the title that still fits once the extension is added, and that stays empty when the title is empty.

At present `SafeFolderName` builds a name from the title. It replaces characters it cannot convert, settles device names and trailing spaces and dots, and then cuts the result with `FittingLength`. That cut is fixed at `kMaxFolderNameBytes` bytes and `kMaxNameUnits` units. If I built a file name as `SafeFolderName(title)` plus ".m4b", a title that is already at the limit would end up four characters over it. Cutting after the extension is added is also wrong, because the cut could eat into the extension.

I'll give `FittingLength` a `reserve` count of ASCII characters and take it off both limits. Since the extension is ASCII, each of its characters costs exactly one byte and one unit, so subtracting the same number from both limits is exact. I'll move the body of `SafeFolderName` into an internal `SafeName(title, reserve)`. `SafeFolderName` then becomes a wrapper with reserve 0, so folder behaviour does not change. `SafeFileName(title, extension)` calls `SafeName` with `extension.size()` and appends the extension. It returns empty for an empty title rather than a bare ".m4b", so the caller decides how to name the file.

Device names need thought. Windows treats "CON.m4b" as reserved just as it does "CON". `Settle` runs on the stem before the extension goes on, so "con" still becomes "_con" and then "_con.m4b". The trailing-space-and-dot trim also runs on the stem after the cut, which is what I want. The header comment should say all of this.

The tests should pin down these cases:
- a short title;
- an empty title;
- 85 Chinese characters, which become 83 plus ".m4b" on Linux and stay whole on Windows;
- 256 ASCII characters, which cut to 196 plus ".m4b";
- "con" and forbidden characters.

Each result should also be checked against both `NameUnits` and the 200-byte limit.